The Events page's widgets still sit directly on the main form, while the Moon and Astronomy pages already own their widgets. Its brightness label, slider, image and day-count label should belong to the Events page in the same way, so that the form stays manageable and the pages are consistent.

Right now CheckBox11Click sets ShowBrightnessControls and walks the three brightness labels to show or hide them. fxLabel16 comes through Moon() and fxLabel17 through Astronomy(), but fxLabel15 is still a member of TForm1 itself. The events widgets are moving onto their own page object, reached through Events() from "organiser/EventsPage.h". So this handler has to include that header and reach the label as Events().fxLabel15. That is better than keeping a forwarding member on the form, which would keep the duplication the move is meant to remove. The existing null check on each label stays.

The same rename has to happen wherever the form touches these widgets: the picture-button wiring and the fxLabel15/16/17 click handlers for TrackBar1, EventsImage, EventLabel194 in the real-time day count, and the tests. The options test should still pin down that toggling CheckBox11 shows and hides all three labels, and the navigation test should check that changing tabs still hides all three sliders.